When dobhost cannot write the store file because another process holds it, it tells the user the same thing it says for any write failure: make the file writable or free the disk. That advice is wrong. It should say to wait until the other process has finished writing the store and then run the command again. Store updates such as setting the report period should also make clear that nothing was stored when the store was busy. Separately, when the driver or dialog replaces configuration fields it received, the user should see a warning about each one instead of having it pass silently.

Right now sayNotStored always prints one remedy, "make the file writable or free the disk", after naming what could not be written and why. sayLostSettings calls it whenever session.configuration().storeFailure() is non-empty, so the message never distinguishes a busy store from one that is unwritable or on a full disk. The configuration can probably already tell the two apart through storeBusy(). So I'll give sayNotStored a busy flag, pass storeBusy() from sayLostSettings, and pick the remedy text from it. The rest of the sentence stays the same, and the flag only changes the advice.

Commands that update the store directly, like putReportPeriod, now go through updateStore and get back a StoreUpdate. For any result other than Written or Dropped they need one common way to report it. That will be sayStoreNotUpdated: it prints the error, adds "nothing was stored - run the command again once it has ended" only when the result is Busy, and returns kExitFiles. Dropped means the callback itself refused, so the caller returns the status the callback set, not a files error. I'm keeping this helper next to sayNotStored so that every store message lives in one place.

The configuration handed to drivers can collect fields that were replaced. takeReplacedFields drains that list, and sayReplacedFields prints each entry as a "dobhost: warning:" line on stderr. In runOperation I print these after afterwards(session) and before the lost-settings message, so the warnings come ahead of the failure note and the summary. In runDialogCall I can no longer return call(...) directly. I store the result, print the warnings from dialogCall.configuration(), and then return it. Because takeReplacedFields empties the list, repeated calls should not print the same warning twice.

Tests should cover three things. First, while another process holds the store's lock, an operation that cannot save the driver's settings prints the wait-for-the-process advice, not the writable/disk advice. Second, --periodic against a busy store reports that nothing was stored and exits with kExitFiles. Third, a replaced field produces exactly one warning line. The new test-fixture helper registerTheRegisterServer should make it simpler to set up road tests that need the register server.